The list check and the line converter each read a definition line their own way. The converter only says whether it trusts a line's shape, and when it does not, the check reads the line again. The two readings can drift apart, and nothing shows that the check looks at the records that were actually written. I want the converter to give one reading per line that the check uses as it is: what kind of line it is, each text, the image name, and whether a group closes. The records written must match that reading exactly. Separately, converting a very large line should hand its output on in bounded pieces, rather than holding all of it in memory.

Today `LineConverter::Convert` takes a watcher. It calls `Text` for each text and then `LineEnd(sound, written_image)` once per non-empty line. The `sound` flag is false for anything doubtful: tildes in a group, odd quotes, three fields on a plain line, a line without a comma, a group that never closes. The checker's `ConvertAndCheck` drives the converter and reads a line again whenever `sound` is false. The fuzzer checks that the records come in multiples of three. So there are two parsers, and the only link between them is a yes-or-no "trust me".

I would rather have `Convert(line)` return a value that describes the line: a kind (plain, group, group without comma, empty), the image as a raw field, whether the group closes, and a way to walk the texts. Each text comes as its raw field plus a flag saying whether tildes are dropped from it. One shared cleaning function turns a field into its text, and both the writer and the check call it, so they cannot disagree. The checker then takes the line and this reading through `Check`. It no longer drives the conversion, so the counting checker in the fuzzer can share one converter and one output with the reporting one. Keeping the watcher and simply always passing true would still leave the check deriving texts through callbacks. Making the check parse every line itself would only widen the duplication.

The edge cases need to be pinned down exactly. A group closes at the first field that ends in `)`, so anything after that and before the image is ignored. If nothing closes the group, every field except the last is a text. Tildes are dropped only from the first and last texts of a group, and from all of each of those two fields, while a middle text keeps its tildes. A bare `(` gives one empty text and does not close. `()` gives one empty text and does close. An empty field before the image is an empty text. A group without a comma is its own kind and writes no records. A plain line without a comma uses its one field as both the text and the image.

The table test reads a line after an earlier three-text group, so state carried between lines is exercised. It compares the kind, the cleaned texts, the cleaned image and whether the group closes. It also checks that the written records, three lines each after the earlier line's three records, carry exactly those texts and that image. In the fuzzer I would write a step-by-step reference built from `Explode`: find the closing field, turn the leading `(` and trailing `)` into tildes, strip tildes from those two fields, and strip quotes. Then I would require the converter's records to equal it, not just to come in multiples of three.

For memory, `OutputLines` gets a way to stream its text to a callback once the buffer passes a limit. The test converts a group line of 10000 commas twice: once whole, and once streamed at 4096 bytes, appending whatever is left in the buffer at the end. The text must be the same, the line count must be the same, and no piece may exceed the limit by more than about one line.

Other pieces move with this. `ListChecker` takes a mode instead of a bare bool. Its tests check a finding's number rather than a piece of its message. The headers move under `conversion/` and `cli/`, and every include needs updating. The run-conversion code needs a look to fit the new checker interface and the streaming output.